The window tests are badly arranged. Dropping several files onto the window is checked in the test about what the window tells the reader, not in the test that loads songs by panel and by drop. The drop test only ever drops one file. The tests for the message area and alerts are also split between two files.

I want the drop test to cover the multi-file case itself. When two files are dropped, the first is opened, no file panel appears, and the person is told that only the first was opened. The demo-song test helper should also get a clearer name.

Today this test drops one file, `dropped*.mid`. It checks that the drag-enter is accepted, that the song loads under that exact name (the star is part of the name, not a pattern), and that `open_calls` stays at 3 because a drop opens no panel. The case of several files dropped at once is exercised elsewhere. That is the test about what the window tells, and its name still carries "Drop" and it still includes `QMimeData` and `QUrl` just for that. Drop behaviour is therefore split across two files. Anyone changing the drop handler has to know to look in the language test.

I'll fold the multi-file case into this drop step rather than add a separate test. The drag-enter and drop events, the temp folder and the loaded-song checks are already here. A second drop scenario would repeat all of that setup. So the single URL becomes two: the starred file first, then `b.mid`. The starred file gets the short song and `b.mid` gets the demo song. If the wrong one were opened, the song name would differ and the existing name check would fail.

The notice reaches the message area asynchronously, like the other messages in this test, so I wait with `WaitFor` rather than reading the area straight away. I use `contains` rather than equality because the area may already hold earlier lines from the failed loads above. The expected sentence is "2 files were dropped; only the first is opened: dropped*.mid". That pins the count, the wording and the name of the file actually opened. It is English, so this relies on the fixture giving English messages; that probably holds, but it needs a check. The `open_calls` check at 3 stays, which confirms that dropping several files still opens no panel. I drop the local `path` and call `dir.File` where it is needed, since it returns the same path each time.

Elsewhere, the language test loses its drop section, its drop-only includes and "Drop" from its name. It takes over the check that messages appear newest last from any thread, and that alerts are queued without blocking the reporting thread. That check now expects the translated sentence and no longer expects the raw error code. The hooks test file loses that test and its `<atomic>` and `<thread>` includes. The demo-song helper gets a name saying it returns the bytes of a file image, and every caller across the window tests follows. Here that means the load in the drop test, the Ctrl+O file in the keys test and the save test.

After this, the drop test should pin down four things. A drag carrying files is accepted. Of several dropped files, exactly the first is loaded under its literal name. No panel opens. The reader is told how many files were dropped and which one was opened.